The window icon, built from the four sizes of the farfelume picture, is only reachable inside the startup code. Other code, such as tests or other windows, cannot get the same icon without copying the list of sizes and paths. Make that icon available from one shared place so it stays consistent everywhere.

Right now main builds a QIcon inline in the lambda it hands to afterFirstPaint. It adds the 48, 64, 128 and 256 pixel farfelume PNGs from resources and sets the result as the application window icon. That lambda is the only place that knows which files make up the program icon. Anything else that wants the icon would need its own copy of the loop. I move the construction into the look module as programIcon(), next to picture() and the other resource helpers. main then just calls QApplication::setWindowIcon(look::programIcon()) after the first paint. The deferred timing, which keeps the decoding from delaying the start screen, stays exactly as it is, and main no longer needs the QIcon include.

In the header I forward-declare QIcon so look.h does not pull in the full type. The source file probably already includes it, since picture() uses QIcon, but that is worth a quick check. In the same spirit, the RecordingOpener test double moves out of the start-screen test and into the shared doubles, so other tests can reuse it. A test can pin down that programIcon() returns a non-null icon whose available sizes include all four resources.